In replay, clicking the view moves the camera to the point on the water the ray through the click meets. When the view looks steeply down, a click far enough below the centre aims past straight down. That ray meets the water behind the camera, but the camera probably jumps a million metres ahead instead. It should move back to the point actually clicked, and the far limit should still hold near the horizon.

The test gives the scale: 57.3 screen pixels below the centre is 0.1 radian, and at that angle the camera moves 11 / tan(0.1) ahead. So the click distance is the eye height over the tangent of the ray's depression. Once ViewDepression plus the click's offset goes past π/2, the tangent turns negative. The code probably reads that as "at or above the horizon" and applies the 1,000,000 m cap, so it sends the camera far forward. I want to keep the sign and let a negative distance move the camera backwards. The cap should apply only to rays that really run out towards the horizon.

The old far-limit case set ViewDepression 0.2 with HorizonScreenY 100. Those two do not agree at 573 pixels per radian, so it relied on the horizon pixel more than on the angle. I'll replace it with a consistent case: ViewZoom 1000, click 1 pixel below a centred horizon. That gives a tiny angle and a distance far beyond the cap, so the camera should move exactly 1e6 along Y with X unchanged. The new test then sets depression 1.5 and HorizonScreenY −620, which roughly matches. It clicks 0.2 × 573 pixels low, a ray at 1.7 rad, and expects CameraY to change by 11 / tan(1.7) and to decrease. Zoom has to be reset to 1 before that click.